`ravelta-cli sheet` can only make a data sheet from one CV list file given on the command line. Anyone who keeps their locos in the Lokliste and wants a printed set for all of them has to find each loco's newest file and run the command once per loco. That gives separate PDFs without the loco's name, notes or photo. I want `sheet --all` to write a single PDF with every entry of the Lokliste, in list order, each from its newest known state. It should default to Lokliste.pdf. Damaged or empty entries should be reported, not fail silently.

Today `SheetCommand` always takes `call.files[0]`, loads it with `LoadListOrSay` and draws a single sheet. Nothing ties it to the Lokliste. The sheet module now offers `DataSheetsPdf` over a vector of `SheetOfLoco`, each carrying its image, source and a `SheetLoco` with name, notes and photo path. So the command only has to collect those, not draw anything. I'll return early into a separate `AllSheets` when `call.all` is set, which leaves the single-file path untouched.

I open `LocoStore` once, and for each entry build its `LocoTimeline` from the store's history and take the front event as the newest. Its state's image goes on the sheet, and the date comes from the newest snapshot's path via `SourceOfList`. The source kind is `Lokliste`. An entry with no known state still gets a sheet so the printed list stays complete. Its CVs then stand as 0, so unless `--quiet` is set I say so with a note naming the loco and number. Damaged files in the store get a warning because those entries are missing from the list. An empty Lokliste is an error with `kExitTrouble`, since an empty PDF makes no sense. `DataSheetsPdf` also returns empty for no sheets. The output defaults to "Lokliste.pdf" and is written through `SaveOrSay`. The count note is skipped for "-" (stdout) and for quiet runs.

I should check that the argument parser makes `--all` and a file argument mutually exclusive, so `files[0]` is never read when it is empty. I also need to check that the parser accepts `--all` at all. Tests should cover several things: an empty store exits with trouble; entries come out in list order; an entry without history still yields its two pages plus the note; a damaged file is warned about and left out; and the default file name is used when `--output` is absent.